Two LAN tests, ConsoleLan.FixedThenAutomaticAddress and DevsimLan.FixedAndAutomaticAddresses, each carry an identical local helper that gives the device's namespace its LAN address back when the test ends. The duplicated cleanup should live in one shared place so the two copies cannot drift apart.

Right now each test defines a local struct Restore. It holds a const reference to a lan::Host, and its destructor runs three sim::RunIp commands in the host's namespace: flush the addresses on lan0, add host.ip with a /24 prefix, and replace the default route via lan0. The two copies match word for word. I want one shared class beside SimDevice in the lan helpers, with the destructor defined in the source file.

The shared class copies the Host instead of keeping a reference, so it does not depend on how long the caller's object lives. I delete the copy constructor and copy assignment so the restore cannot run twice. The constructor is explicit. Each test then becomes a single const declaration, built from device.host() in the console test and from host_ in the devsim test. The commands and their order stay the same, so the tests behave as before. A good check is that after a test moves the address, the namespace ends up with its original address and a default route again.